A torrent's card shows its remaining time with the label twice, e.g. "ETA: ETA:9s". This happens because the torrent readout stores "ETA:" in the record's remaining time, while other downloads store only the time. Torrents should store only the time, like "9s", so the card reads "ETA: 9s" once.

Today parseReadoutLine takes the whole match of the first `remaining` pattern that matches the line. Its comment says "ETA:" is kept, so the record holds "ETA:9s". The card's etaText adds its own "ETA: " prefix, the same as it does for "--:--" and "01:02:03". For a torrent the label therefore shows up twice. I could strip the prefix in the view. The cleaner fix is to make the record hold the time alone, as every other writer does, and let each view add its own words. I'll give firstMatch an optional group index, defaulting to 0 so other callers keep the whole match, and call it with group 1 for the remaining time. That assumes each remaining pattern captures the bare time in group 1, and I still need to confirm that.

The readout tests now expect "15s", "9s", "9m40s" and "1h2m3s". The "keeps the last one" case seeds the record with "2s". This harness case expects "9s". A card test should pin "ETA:16s", "ETA:9m40s", "ETA:1h2m3s", "ETA:1h2m" and "ETA:5m" to a single "ETA: " prefix.